The addon name in the config file is used as given, so a value like "../Evil.add" points the program at a file outside the addon folder. A name that is not a plain file name should fall back to the default "Addon.add", as other bad config values already do.

Loading the config already repairs bad fields: an out-of-range DieRoll becomes 1, an odd PictureFont becomes "Arial", and SavePath is rebuilt under the program directory, all without rewriting the file on disk. AddonName probably gets no such check today, so any string is joined onto the addon folder. I'll add an IsBareAddonName predicate and have the loader reset AddonName to "Addon.add" when it fails, which fits how the other fields fall back.

I'd rather reject than strip the directory part, because guessing what the user meant is worse than a known default. A plain name check is also simpler than resolving paths. The rules: reject empty, ".", "..", any '/' or '\\', control bytes including tab, newline, DEL and an embedded NUL. Allow "..add", "a..b.add", "..." and high-bit bytes like "Caf\xE9.add". The config test should pin the fallback and show the file stays unchanged.